The emulated device answers "not supported" to the FN pages' service, notification and printing commands: finish document, reset state, FN implementation, document size, OSU support, counters sync, operator confirm print, notification status and print document. Drivers exercising those pages therefore fail. The device should carry them out.

Today the device's Handle switch sends any code it has no case for to the default branch, which returns kNotSupported. So every FN page command falls out as unsupported even though the driver defines them. Rather than growing that already long switch, I route the default branch into HandleFNService. It takes the FN pages' codes and still returns kNotSupported for anything it lacks, so unrelated unsupported commands behave as before. kFNResetState is a deliberate exception: a serial FN refuses it as unsupported. The raw service commands beginning with the FE prefix are not table commands. ExecuteLocked has to catch them by their first byte, before BlockCode parses the block, and hand them to ExecuteService.

The test that lists the commands the device carries out gains the nine new codes and leaves kFNResetState out. Each listed code must be found by FindCommand, and the loop over AllCommands probably checks the listed set against the device's coverage. So the test pins down exactly which commands are handled and keeps the reset-state refusal visible.